The public scores listing can only be paged by offset and limit within a difficulty and period. A player who has just finished a game, or a page linking to one entry, cannot ask where that entry stands. They would have to guess its rank and page through the list to find it. The listing should accept an entry id through an `around` parameter. It should then return that entry's own difficulty list for the chosen period, showing the entry with the five entries above it and the five below, and say what rank it holds. An id that is not in the period should get a clear not-found answer.

Today `ScoreServer::scores` reads a difficulty and a period, then clamps `offset` to between 0 and 1 << 30 and `limit` to between 1 and 100, with 10 used when no limit is given. It passes these straight to `store.scores` and builds the reply as a fixed object holding difficulty, period, total and entries. Nothing in it can find one entry's position, and the store can only list a page and count entries. So the store first needs a query that, given an id and the period's start, returns the entry's difficulty and rank, or nothing if the entry is missing, outside the period or the database fails. I'll rank the way the list ranks: one plus the number of dealt entries in the same difficulty and period with a higher score, or with an equal score and a smaller id. I should still check that `scores` really orders ties by id. Like the other store reads, it should retry once after reconnecting.

In the handler, `around` turns into an offset and a limit, so the existing page fetch and JSON conversion can stay as they are. Once the rank is known, the offset is rank − 1 − 5, clamped at zero. The limit covers everything from there down to the entry, plus five more. This means an entry near the top gets fewer than five above it rather than a shifted window, and an entry near the bottom simply gets fewer below because the store returns what exists. The difficulty the caller asked for is replaced by the entry's own, and `offset` and `limit` are recomputed from the rank, so they become mutable. Because the reply gains `around` and `rank` only in this case, I'll build a `QJsonObject` step by step instead of using the fixed initializer.

An id that is not a number, or that has no place in the period, gets a 404 with "no such entry in that period". I'll pull the five into a named constant and move the default-10 logic onto the `limit` line, so that `around` can overwrite it cleanly.

The tests should cover an entry in the middle (11 entries, with the entry at the right index), the very first entry, a tie where the later id ranks lower, the last entry, an entry in a different difficulty than the default, a week-filtered rank, an entry outside the week, and an unknown id. The last two should both give 404.